The mod-rules unit tests have grown overlapping cases, and the neighbouring test suites for mod sets, the mods page, mod lists and the options editor are being slimmed the same way. Here, the mods-set parse table, the separate format-then-parse round-trip check and the clipboard-text table each repeat ground already covered by other rows. I want this file trimmed to one clear case per behaviour, with every distinct rule still pinned. The aim is a suite that is quicker to read and cheaper to keep current when the rules change.

Today the mod-rules tests have data-driven parse and format tests for the mods-set file, and a separate `modsSetRoundTrip` slot. That slot formats a list of entries, parses the result back and compares it with the original. The list includes trail-byte 0x5C names and bytes 0xFF 0xFE. The parse table has a "CR only" row next to an "LF only" row. The clipboard table has an "all table entries" row that maps the four remaining names in the lookup table, next to a row that already maps "DS", "IT", "SOAF1" and "EXTRA".

I plan to drop three things: the round-trip slot with its declaration, the CR-only parse row, and the all-table-entries clipboard row. The round trip only pairs two functions whose outputs already have their own exact checks in `parseModsSet_data` and `formatModsSet_data`. The clipboard lookup is still exercised by the remaining row and by the case-sensitivity row. I prefer dropping these cases to folding them into other rows, because merging would only make the surviving rows harder to read. The other suites make the same kind of cut.

Before I drop anything, I should confirm that the remaining rows still pin what matters. Trail byte 0x5C after a lead byte must stay a plain name byte and not count as a path separator, so the format and parse rows probably need at least one such name. I also need to check whether any remaining row still reads CR-only line ends. If none does, that behaviour is no longer tested here, and I should say so plainly. The clipboard rows must still cover the case-sensitive lookup and the upper-casing that keeps kana. After the edit, the slot declarations must match the definitions so the test runner still builds.